The sample generator and the analysis code each keep their own copy of the factors that turn stored sample units into pascals. Big-endian items use a factor that depends on microphone sensitivity, and little-endian items use 125/3. The generator also defines the same compact JSON writer in two of its source files. If one copy of these factors changes and the other does not, generated data sets stop round-tripping: the analysis no longer finds the pressure the generator put in. The factors and the JSON writer should each be defined once and shared.

Right now generate_sample_set sets it.pa_per_count inline. For app_type 0 it computes 1000.0 / sensitivity * 1.407374883553 / 16384.0, and otherwise it uses a file-local le_pa_per_unit of 125.0 / 3.0. Over in the analysis, data_detail_func_obj::scale_factors computes the same big-endian value but writes it with std::ldexp(1.0, -14) instead of dividing by 16384.0, and it spells 125.0 / 3.0 out again. Nothing ties the two together. The comment in the generator says the converter factor exists "so the analysis finds the generated pressure again", so that match has to be structural rather than a coincidence. Both this file and the signal/picture file also carry an identical static compact() that writes JSON with empty indentation, UTF-8 output, precision 15 and a trailing newline.

I'll put be_pa_per_count(sensitivity) and le_pa_per_unit in the data-file header next to the other format constants. The analysis already works from that format, and the generator builds Data.dat for it, so that header is the natural owner. Making the generator depend on analysis-side code is probably not a problem, but I still need to check the build linkage. For the JSON writer, I'll expose sample_compact_json from the signal file through a small sample_json header and drop both local copies. Callers that call pop_back() to strip the newline keep doing that, and the output stays byte-identical.

Dividing by 16384.0 and multiplying by 2^-14 give the same double, so scale_factors returns the same value as before. The analysis keeps its default of 50 when the sensitivity is missing. The generator only ever uses 40 or 50. A test should generate a set with both app types and check that the analysis scale equals each item's pa_per_count exactly. It should also check that note.json and the Data.dat header and tail come out the same as they did before.